The new upper-grades chart (漢字３〜６) has buttons for the kanji of grades 3 to 6, but the built data still covers only kana and the grade-1 and grade-2 kanji. Picking any upper-grade kanji therefore finds no stroke file and no spoken reading. Every grade 3–6 kanji needs block-print strokes and speech, with stroke counts that agree with KANJIDIC2. The most complex of them must still fit the per-character segment budget without losing their shape. The build report should state the kanji total and confirm the stroke counts, so a reviewer can trust the data without opening files.

The built-data tests pin the chart plan to the old set. They expect 46 + 80 + 160 block-print files, 332 spoken files, and 240 kanji whose stroke counts are checked against KANJIDIC2. Those 240 are the grade-1 and grade-2 kanji. The 332 is the 92 kana plus the same 240. With the grades 3–6 chart holding 786 buttons, the plan has to grow by exactly that many kanji. The block-print total becomes 46 + 80 + 160 + 786, the spoken total becomes 92 + 1026, and the checked kanji become 1026. I write the counts as sums so it stays clear where each part comes from. The existing loops then require a regular `.mem` file for every one of them, and a stroke count agreeing with the dictionary.

The real risk with the new grades is complexity rather than count. Kanji like 議, 護, 臓, 警, 覧 and 競 have many strokes, and the table has a fixed segment budget. The existing budget test checks aggregate deviation and fill. Aggregates can hide one dense character whose strokes got flattened to fit. So I want a dedicated test on these six. It loads each table and requires `segmentCount()` at most 99. It asserts that the number of stored strokes equals KANJIDIC2's count for that kanji, parsing KANJIDIC2 for just this set.

For fidelity, I rebuild the reference the same way the builder places block print. I flatten each KanjiVG stroke at 0.01 and place it with `centredPlacement` at `kBlockPrintScale` on the kanji canvas. Then I compare stroke by stroke. The farthest-point distance is taken in both directions, with the larger bounded by 60 twips. One direction alone would let a stored stroke that covers only part of the curve pass.

Distance alone is not enough, though. A stroke reduced to a straight chord can stay within 60 twips of a gentle hook and still lose the bend a learner needs to see. I therefore also require each stored stroke to have at least as many points as `simplifyToTolerance` gives for its placed curve at 60 twips. That means including the simplify header here. The check fails if the builder trades bends for budget below what the tolerance itself demands. I pick 60 for both checks so the two agree on what "near the curve" means.

Finally, the report in the data directory should say what the files show. I assert that it contains the kanji line starting "kanji: 1026; fidelity max " and the line "stroke counts: 1026 of 1026 kanji agree with KANJIDIC2". I match only the prefix of the fidelity line because the maximum value will vary with builder tuning. The stroke-count line is matched exactly, since any disagreement is a defect.

Other parts have to follow. The builder's plan must probably take its kanji from the grade tables so the counts land exactly. The speech step needs readings for the new kanji. The report writer needs those lines. The chart and chosen-character code must accept the new kanji. Those pieces still need a look on their own, but this test file is where the data contract gets fixed.